The print layer and the main sheet are tangled into the rest of the application. The code that collects statement figures from the sheets sits in the print module, so printing depends on the sheet widgets. The main sheet itself knows about the run, branding, saving and every sub-sheet. The printing code should only draw whatever figures it is handed. The sheets should only report what the user asks for. The application should gather the figures and respond to each sheet. The tax and salary statements must still print exactly as they do now.

Today the statement tests include print/sheetfields.h and call print::taxStatementFields and print::salaryStatementFields to pull figures out of frmmain, Form4, frmreb88 and Form1. That header is what ties print to the sheet widgets. The screenshot tool and Forms use the same path. Meanwhile frmmain takes a Forms& and uses it for saving, leaving and printing. I am moving the collection of sheet figures into the application layer, in a statements namespace that Forms and the tools use. frmmain becomes a plain dialog that emits signals such as printWanted and exitWanted, and Forms connects them. I prefer this to keeping the extraction under print behind a forward declaration, because print would still know the sheet types.

In this test, statementsOfATypedRun only needs the new include and the statements:: calls. Its expected listings in print/tax-statement.txt and print/salary-statement.txt must still match, since the drawing code is unchanged.

ageGroupAndSurcharge needs more than that. It currently fills mainAge and mainSurch on a hand-built TaxStatementFields and compares the result against a default-constructed one, which skips the path from the sheet to the statement entirely. Instead I draw a baseline from Forms' assembled tax statement. Then I set cboage and txtsurch on the real main sheet and draw again. Removing the baseline lines should leave only what the age group and surcharge add. That baseline now reflects whatever state the main sheet is in, so I still need to check that each data row starts from a fresh sheet. I also need to check that setCurrentText actually selects each age text in the data, since it may not if the combo is editable.